The DBF test sources, and some nearby tests and tools, do not follow one code layout. Many lines run well past the width the rest of the code keeps to. Long brace-initialiser lists and argument lists are wrapped by hand in odd places, one continuation line is misaligned, and the project includes are not in sorted order. This makes diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting, with a narrower line width and sorted includes. Nothing the tests check or do should change.

The DBF read tests currently pack a lot onto single lines. Several examples are too wide for the width I want: the `RawField` vectors, the lambda that builds Visual FoxPro records, the `records[0].insert` call with its mix of integers, text and blobs, the `VariantCase` list passed to `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_NE` with its streamed message. Elsewhere, the continuation line of `layout.columns` in `DbfVariantRoundTrip` sits two columns short of the brace it belongs to. The include of `tests/kce/dbf/TestFiles.h` comes after the `tests/support` headers instead of in alphabetical order.

The cause is not a bug. The files were written, or last formatted, against a wider limit and looser include rules than the rest of the tree now follows. The same drift appears in the fuzz seed writer, the folder-damage tests and the patients test. In the damage tests, short functions such as `PrintTo` and one-line lambdas are also squeezed onto a single line. So I am treating this as one pass of the formatter over every affected file, not as a hand edit of one test. The seed writer's header comment gets rewrapped too, so its text flows properly instead of breaking mid-list.

I could hand-wrap only the worst lines, but that would leave the next person's formatter run producing the same churn again. I would rather let the tool decide every break and accept its choices. That includes its preference for one element per line in the `RawField` vectors once they no longer fit. Keeping the tool's output unedited also means a later format check stays idempotent on these files.

The part that needs care is the test data itself. The hand-made dBase III records are byte-exact strings, and the formatter breaks the fourth record after the `"?"` piece. That is fine only because every piece is already joined with `+` on `std::string`. The break falls between operands, so no literal is split or changed. The padding built with `std::string(37, ' ')` and `std::string(4, '\0')` keeps its arguments. In the Visual FoxPro lambda, the order of `Le(...)` calls and their widths must stay exactly as they are, since they make up the record layout byte for byte. The brace lists for `records[1]` and `records[2]` keep the same number and order of values, which must match the added VFP columns. In `INSTANTIATE_TEST_SUITE_P`, only the last `VariantCase` gets wrapped. Its name, variant, version byte `0x32` and memo file name are untouched, so the generated test names stay the same.

Nothing else in the build should need to change. I will still check whether the project's formatter configuration is already committed with the narrower width and include sorting. If it is not, it probably has to be added or updated alongside this pass, or CI will disagree with the result. Sorting the includes should be harmless, because each header ought to stand on its own. I will still build all the touched test targets to confirm that no header relied on being included after another.

For verification, the meaningful check is that nothing observable moves. The DBF read tests, the variant round-trip cases, the folder-damage cases and the numeric-overflow refusal should pass exactly as before, with the same test names. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.